The game reads its command line in two separate hand-written loops. The player switches (fullscreen resolution, refresh rate, skip-fluff) silently ignore anything they don't recognise. A bad value like "--fullscreen-refresh-rate fast" becomes 0 through atoi. A missing value raises a fatal assertion dialog instead of a plain message. There is no --help and no --version. I want one command line that rejects unknown switches and stray words and names the offending switch in a single line. It should list every switch, player and testing, under its own heading in --help, and print the game's name and version for --version.

Today ParseCommandLine in the boot code resets gFullscreenWidth, gFullscreenHeight and gFullscreenRefreshRate to 0, then walks argv with strcmp. It sets gSkipFluff on --skip-fluff and reads numbers with atoi. Anything it doesn't know it skips, which is why the old test could put "--unknown" in the middle and still pass. A missing value goes through GAME_ASSERT_MESSAGE, which throws a QuitRequest with an "Assertion failed! ParseCommandLine:" message. The automation flags have their own loop in ParseAutomationFlags with a ReadNumber helper built on strtod. So there are two parsers, each of which has to tolerate the other's switches, and neither can report a truly unknown one.

The cause is that nothing owns the whole set of switches. A parser that can refuse an unknown switch has to know every switch, player and testing alike. I'm moving to CLI11 rather than growing the strcmp chains. It already gives typed options, arity checks, validators, groups and generated help, and writing my own --help would mean keeping a second list of descriptions in sync by hand. The plan is to have a function add the player switches to a CLI::App and another add the automation ones. A shared ParseSwitches runs the app and reports either success, an error string, or that the run is done because help or version text was produced. The old ParseCommandLine goes away. Boot stops calling it, and ParseAutomationFlags builds the app with both groups so one pass covers everything. The window title uses GameVersionText() so that --version and the title bar can't disagree.

Edge cases need care. A required file name given as "" must be refused. So must "--screenshot --windowed", where the user forgot the file and the next switch would otherwise be swallowed as its name. A small validator refuses both the empty string and anything starting with "--". "--show-screen" must accept only its known screen names. "--view-skeleton" needs both of its values checked, so that "nobody" and an out-of-range number both fail. "--level 7 stray" must fail and name "stray". Validator descriptions are blanked so help doesn't repeat the ranges the meanings already state. Every error must come out as one line, so I have to flatten whatever CLI11 formats.

The starting state also matters. Each parse has to reset the fullscreen globals and gSkipFluff, so a second parse with no switches reads as "not given" again rather than keeping the first parse's values.

Elsewhere, the recording headers are moving from Automation to System, and the includes have to follow. The CLI11 dependency needs wiring into the build, which still needs a look.

The tests should pin these things down. First, a clean parse of the player switches sets the three fullscreen values and skip-fluff, and a bare second parse returns them to zero and false. Second, each bad input fails, the error contains the switch or word at fault, and it holds no newline. Third, --help puts the playing heading before the testing heading and lists every registered option, each with a non-empty description and under the right heading. I'll find each option by searching for its name followed by a space. Last, --version prints exactly GameVersionText() and a newline, and both help and version report "done" rather than an error.